When the panel goes to the tray, its window only minimises to the task bar, where it should be hidden behind the tray icon. When the icon brings it back, the program behaves as if it were starting again. Sending to the tray should leave only the icon. Restoring should bring back exactly the windows that were open, and nothing more.

Today, sending TfrmMain to the tray leaves it minimised, and the test expects isMinimized() whether or not a notification area exists. With a tray, the window should be hidden, so the task-bar entry also goes and only the icon stays. Restoring then turns into a non-spontaneous show. TfrmMain::showEvent calls FormShow() on every non-spontaneous show, so a return from the tray would run the start-up path again. That could reopen windows, such as the player, that were not showing. I plan to set an m_restoring flag around the tray restore and skip FormShow() while it is set. I prefer this to keying on spontaneous(), because a programmatic show from the tray is never spontaneous.

Without a tray, the minimise path should stay as it is. The test should check both cases. When a tray is available, the main window is hidden, not minimised. After a left click on the icon, it is visible and not minimised, frmList is back, and frmPlayer is still hidden.